In the model viewer, the model hung on a tag as an attachment stands frozen in its bind pose. That does not match how it looks in the game, where an attached figure plays its idle animation on a loop. The viewer should find the attachment's idle animation, whatever its position in the model's animation list, and play it looped with the frame. A model that has no idle animation should keep standing still. Without this, people who judge an attachment's fit on a tag see the wrong pose.

At present `ModelEditor::TakeModelVars` resets and reloads the `attachment` handle when `ModelEditorAttachmentModel` changes, and then stops. Nothing records which animation the attachment should play or how far into it the viewer has got. `Update` only advances the main model through `RunAnimation`. So the attached model is drawn at a fixed pose while the main figure moves.

I plan to keep four pieces of attachment state: `attachmentAnimation`, `attachmentTime`, `attachmentFrames` and `attachmentRate`. They get set whenever the attachment is reloaded. A new `PlayAttachmentIdle` first clears them to "no animation" (-1, 0, 0, 0). It then gets the `ModelResource` from the resource manager and calls `PickAnimation("idle")`. If `GetAnimation` returns an entry, it records that index, the frame count and the frame rate. I look the animation up by name rather than taking index 0, because a model's first animation need not be its idle.

`RunAttachment` is called from `Update` right after `RunAnimation`. It does nothing when `attachmentFrames` is zero or less. Otherwise it advances the time by `seconds * attachmentRate` and wraps it with `fmod` over the frame count, so the value stays in [0, frames). The draw path presumably needs to read these values to pose the attachment, and that still needs a look. `ShutDown` must also reset the animation index and frame count, so that a stale idle does not carry into the next session.

Edge cases:
- With no attachment, an invalid handle or no resource manager, everything falls back to -1 and time 0.
- A model without an idle stays at time 0 because the frame count is zero.
- Switching to another model restarts the time from zero.

For the tests, I need an attachment whose idle is not its first animation. In the fixture's `BeforeStart` I will write `Models/idlesecond.mdl`, with walk first and idle second, using the humanoid skeleton, mesh and tags.

The test then pins down four things:
- The attachment animation index is 1.
- The time increases over a few frames.
- After many frames it stays at or above zero and below the idle's frame count, which I read from the loaded resource through `GetAnimation(1)->GetFrameCount()`.
- Switching to `Models/Props/door.mdl` gives index -1 and time exactly 0.

The test needs `GetAttachmentAnimation` and `GetAttachmentTime` accessors, plus includes for `ResourceManager` and `Animation`.